Conveyors and import bays can be created but not taken away one at a time, and nothing tells which import bay stands on a given tile. Placement and removal code, and tests that build a route, need both so they stop wiring these objects up by hand.

Today the conveyor manager can create a conveyor, unregister bays through RemoveImportBay, and destroy everything at once with Clear, but it cannot delete a single conveyor or bay. It also cannot answer which bay sits on a tile. So a placement layer that lays or removes conveyors and importers, and tests like the production-slot route test, end up setting m_tile, m_facing and the tile's m_conveyor directly and calling new SIM_ResourceImportBay themselves.

I will add DestroyConveyor and DestroyImportBay. Each deletes its pointer only if it is found in m_conveyors or m_bays, so a stray or already-removed pointer is never freed. I am assuming the destructors unlink themselves from the lists, as RemoveImportBay suggests, but this needs a check. GetImportBayOn scans m_bays, skips null entries and returns the first bay whose GetTile() matches, or null. A test should confirm that a route laid through the placement calls still lets the station get resources, and that a bay can be looked up by its tile.